The header's competitor count has to be kept inside the record arrays before anything reads competitors or skating orders. Today that clamp is written out separately in many places, in slightly different forms. All of them should share one rule, so a bad file count can't be handled differently in different spots.

In this file, fillSkatingOrderRegister and fillSkaterRegister each clamp kda->CompetitorCount into 0..TMaxTene with std::clamp. The register code uses the result to check that a skater number from skaterInOrder can index competitors[skater - 1]. The same clamp appears elsewhere in several forms: ternaries, clampCount, and a local competitorCount helper. Each copy is another place where a mismatch could let a corrupt header reach past the arrays.

I'm putting the rule into one shared header-facts helper, boundedCompetitorCount, and calling it in both places here. It behaves exactly like the current clamp: negative counts become 0, and counts above TMaxTene become TMaxTene. So the skater < 1 check and the upper-bound check mean the same thing as before. The other copies move to the same helper, including the local wrappers in other files that stay as thin forwarders. A test should pin the helper to 0 for negative counts, TMaxTene for oversized counts, and the unchanged value in between.